A folder walk records only the descriptors it keeps and the place of the last folder. It forgets which folders it passed through, so callers cannot tell which directories, from "/" down to the last one, contain what lies in the final folder. The walk should remember the identity of every folder on the way, so that callers can compare it against other files or folders.

Inside `FolderDescent::walk`, the `step` lambda currently calls `placementAt` on each opened folder. That call stats the descriptor and derives a `Placement` in one go, so the status itself is thrown away. The identity I want to keep comes from that same stat. I could stat a second time, but that costs an extra syscall per folder. It also opens a gap where the identity and the placement come from two separate looks at the folder. A better approach is to call `statusAt(next.get(), "", error)` once, return the error if it fails, and compute the placement with `placementOf(*status, path, table_)`. The mount-change comparison and the `mountTop_` update then read that value exactly as before.

On every step I push `status->identity` into a new `identities_` vector, right beside the `folders_` push. Unlike `folders_`, this vector is never trimmed to `kept`, so it covers the whole way. The header needs the member, an accessor, and `<vector>`. A test should walk a nested path with a small `kept` and check that `identities()` lists every folder from "/" down, in order, each matching that folder's own identity.